When assembling a poster into a TIFF, the tool writes a BigTIFF only once the uncompressed picture passes the 4 GB limit of a classic TIFF. Users who want BigTIFF every time, for example because of a downstream pipeline, have no way to ask for it. They need an opt-in option on `poster assemble` that always produces BigTIFF.

Right now `assemblePoster` sets `result.bigTiff` only when the format is TIFF and `pictureBytes`, which is `rowBytes` times the height, is above `ClassicTiffLimit`. Any picture under that limit always comes out as a classic TIFF, whatever the caller wants. The simplest fix is to give `assemblePoster` a `bool forceBigTiff` parameter and OR it with the size test. The format check stays as an AND, so a forced request still has no effect on a PNG. I prefer a plain boolean over a tri-state option, since "never BigTIFF" can't work past 4 GB anyway. The header comment should state the rule.

The declaration and the one CLI caller must change too. In `runAssemble` I pass `o.bigTiff`, which a `--bigtiff` switch sets, and that switch is only accepted with `assemble`. The usage text also needs it. A test should assemble a small poster with `--bigtiff` and check that byte 2 of the header, the version word, is 43. It should also check that the unforced TIFFs still get 42.